After a failed verify, the command line reads the chip back and tells the operator how many bytes differ, listing the first few with address, expected and read values. The report also records them under "mismatch" in JSON. The comparison and the bilingual wording are written inside the command line's step code, so any other front end that wants the same read-back explanation would have to build it again. The request is to give every front end one shared way to read back and describe a verify mismatch. The command line's text and JSON output should stay as they are.

Right now `describeMismatch` does everything itself. It sets up a quiet `OperationLog` and its own `DeviceRunner` and runs `dumpTarget`. If the read fails or returns no dump, it pushes a "could not be read back" line. If the read works, it walks the expected flash image, treating chip bytes past the end of the dump as 0xFF. It counts the differences and keeps the first `kMismatchesShown` (8) of them. It then writes `report.data["mismatch"]` and formats English or Chinese lines with `HexText`. None of that is specific to the command line apart from the JSON. The surrounding work is moving things like `AdviceFor`, `IntelHexText`, `WriteImageFile` and `LowestAddressWarning` into the `app` namespace so the desktop side can share them, and this function belongs in the same move.

I'll split it into two shared pieces. `app::ReadAndCompare` takes the session's runner and the expected bytes and returns a `VerifyMismatch`. That result carries `readBack`, `count`, and `first` as a list of `ByteMismatch` entries with `address`, `expected` and `read`. `app::MismatchLines` turns that result into text for a given language. The command line then only appends those lines and, when `readBack` is true, builds the JSON from the structured entries. Keeping data and wording apart means the other front end can show the lines its own way without parsing strings back into numbers. Putting the JSON inside the shared code would pull the JSON dependency into `app`, and only the command line needs it.

This calls `session.runner()` instead of making a fresh quiet log and runner here. I need to check that `Session` provides it and that a verify read-back through it doesn't put unwanted lines into the operation log the user sees. If it does, `ReadAndCompare` should keep its own quiet log. The shared code has to keep several behaviours: the 0xFF padding for a short dump, counting every mismatch while storing only the first eight, the singular "byte differs", and the "; the first 8:" suffix only when the count is over the limit. When the read fails, the text must still come back, and no `mismatch` key should be written.

Tests for the shared unit should cover identical images (count 0), a chip dump shorter than the image, exactly eight mismatches versus nine, both languages, and a failed read-back. On the command-line side, a test should check that the JSON keys `count`, `first`, `address`, `expected` and `read` are unchanged.